Under some widget styles, the letter buttons in the main window do not reach the edges of their boxes. They are drawn a pixel or more inside, the way a style draws a default-capable button. The rows of buttons overlap by a pixel, so this leaves visible gaps of background between the buttons. The buttons should fill their whole boxes in every style Qt offers, so that the keyboard looks the same everywhere. Enter on a focused button must still press it, in the main window and in the help and fill-in windows, as Space does.

Each letter button is a plain QPushButton with setAutoDefault(true). The reason is that Enter on a focused button should guess, as Space does, and there is no dialog default button to take Enter instead. The help window's close button and the fill-in window's two buttons use the same trick. The cost is that some styles treat an auto-default button as one that may become default. They reserve room around it for the default indicator and draw the bevel inset. The button geometry comes from the twip layout, and the rows overlap by a pixel, so that inset shows as background between the keys.

I could drop autoDefault and lose Enter, but that breaks keyboard use. I could also try to work around each style's drawing, but that is fragile. Instead I'll make a small PushButton subclass that presses itself on Enter or Return while it has focus, without being auto-default. Then the style has no reason to inset it. The letter buttons in createLetterButtons and the buttons in Help and Invul switch to it. The setAutoDefault calls go, and so do the now unused QPushButton includes. The existing comments about Enter stay beside the construction in Help and Invul, and the one in createLetterButtons goes. I should probably check that focus handling, tab order, and the clicked signal behave as before, since the connections still go through QPushButton::clicked.

The test runs once per key in QStyleFactory::keys(). It sets that style on the application, and a scope guard restores the previous style so later tests are unaffected. It grabs the central widget and reads the background colour near the bottom-left corner. For every letter a–z, it checks that the midpoints of the button's left, right, top and bottom edges are not that colour. The failure message gives the letter and coordinates.